The routine that builds a collation sort key for a name needs hardening. A name that converts to no UTF-16 at all hands ICU an empty, possibly null, source buffer. The buffer lengths passed to ICU are narrowed to 32 bits with no guarantee that they fit. The key buffer starts at a small fixed size, so longer names almost always need a second sort-key call. Sorting should give the same keys as today, handle empty and very long names correctly, and not routinely do the work twice.

Today `toUtf16` converts the name into `text` and then shrinks `text` to the converted length. For an empty name that leaves an empty vector, whose `data()` may be null, and that pointer is what goes to `ucol_getSortKey`. The key buffer is sized to `max(capacity, 64)`. Any name whose key is longer than that, and not yet covered by capacity grown earlier, pays for a second `ucol_getSortKey` call. Both calls cast `text.size()` and `key.size()` to `int32_t`. The only guard is that the name is at most `INT32_MAX / 2` bytes, which does not bound the key size.

I want the converted length kept apart from the buffer. `u_strFromUTF8WithSub` can write it straight into a `textLength` member, and `text` stays at `name.size() + 1`, so it is never empty and its pointer is never null. I will size the key up front at roughly four bytes per UTF-16 unit plus a little slack, so most names finish in one call. The existing retry still covers keys that come out longer. I considered keeping the capacity-based start, but it depends on what earlier names happened to leave behind, and a size that tracks this name's length is more predictable.

To make the arithmetic provably fit, I will tighten the name limit to `INT32_MAX / 8`. The UTF-16 length can't exceed the byte count, so `4 * textLength + 16` stays well inside `int32_t`. I will also fold both calls into one small `sortKey` helper that clamps the buffer size to `INT32_MAX`. The "too long" message stays the same. The trailing-zero trimming and the handling of a zero or negative return stay as they are. A test should check that an empty name gives an empty key without failing, that a name with many non-ASCII characters gives the same key as before, and that a name over the new limit reports the existing problem text.